The screen reports which rows the user can move or delete, but not which rows a tap would select. Whether tapping a row selects it should be askable up front, the same way, so the page can show what each row offers before anyone taps.

Right now userSelectRow decides selectability inline. It first checks that cellForRowAtIndexPath finds a row. Then it rejects the tap when editing_ is on and allowsSelectionDuringEditing_ is off, or when editing_ is off and allowsSelection_ is off. Move and delete already have public queries, canUserMoveRow and canUserDeleteRow, that the page side can ask per row. Selection has no such query, so anything describing the page would have to copy that editing-dependent condition.

I'll pull the rule into canUserSelectRow, declared next to the other two, with the header comment extended to describe it. The rule includes the cell-exists check so the query stands on its own. userSelectRow then calls it, while keeping its earlier "no such row" check so its error messages stay the same. A test should pin the four combinations of editing_ against the two allow flags, and check that a missing row reports false.